When a PDF item list is printed in narrow columns, its header titles wrap onto two lines or split mid-word ("Quanti" / "ty"). The import then reads a broken title such as "Quanti ty" and cannot map that column. Split titles should read as whole words so the columns map as they do for the unwrapped file.

In the PDF path of readImportBytes, the reader joins the pieces of a wrapped cell with a space. A title broken inside a word therefore reaches guessOne as two fragments, and the mapping misses the field. The fix belongs in the reader and only for the first row, the titles. Data cells must not be touched, because joining pieces there could turn two real words into one. Before ImportTable::fromRows, I will rejoin two neighbouring space-separated pieces when together they spell one of the title words guessOne knows, such as "quantity", "reorder" or "barcode". I skip the pair when both pieces are already known words on their own, so "Unit Cost" or "Selling Price" stays as two words. Empty pieces are skipped as well. The word list has to be kept in step with guessOne by hand, which needs watching.

The existing NarrowPrintTest only checks the mapping for the titles. When titles are read, it should also check that row 0 of the read table equals the header row of the CSV exactly. That pins down both the titles wrapped onto two lines and the ones broken inside a word.